When the TPM is checked for a platform storage root key, the code makes ESYS create a handle for the persistent key and then calls ReadPublic again to inspect the key's public area. ESYS already read that public area when it created the handle, so the second round trip to the TPM is wasted. Each TPM command is slow and may need retries. The check should reuse the public area ESYS already holds for the handle. The behaviour must stay the same: a key that is not a matching storage root key is closed and not used.

At present, `Tpm::platformStorageRootKey` looks up the persistent handle, records that the lookup happened, and returns `ESYS_TR_NONE` if nothing is there. If a key is found, it calls `Esys_ReadPublic` through `call` and wraps the result in `esys::Owned<TPM2B_PUBLIC>`. It then closes the handle unless the read succeeded and `isStorageRootKey` accepts the public area. Turning a TPM handle into an ESYS_TR already makes ESYS read the public area, so our own `Esys_ReadPublic` asks the TPM for data ESYS already has. That extra command is the waste I want to remove.

ESYS has no public getter for the cached public area. What it does offer is `Esys_TR_Serialize`, and for a key the output is the TPM handle, the name, a resource type, and then a TPM2B_PUBLIC. My plan is a small helper in the anonymous namespace. It serializes the handle, takes ownership of the buffer with `esys::Owned<std::uint8_t>`, and reads the fields in order with the `Tss2_MU_*_Unmarshal` functions, which means adding `tss2/tss2_mu.h`. It returns an optional TPMT_PUBLIC. I check that the type equals 1, the key resource type, before reading the public area. Anything else, or any unmarshal failure, gives nullopt. Hand-parsing each field is an alternative, but it would mean reimplementing TPM2B size handling. The MU functions already check bounds against the buffer size.

The caller then closes the handle when there is no public area or `isStorageRootKey` rejects it, so the rejection behaviour is unchanged. The serialization layout is not a documented contract, which is the main risk. If a TSS version lays it out differently, the type check or the unmarshal should fail, and we fall back to "not used" rather than reading garbage. A too-short buffer is also caught by the bounds checks. The serialize call is not wrapped in `call`, because it never goes to the TPM and so needs no retries.

Tests should check three things. First, a matching persistent SRK is still returned. Second, a persistent key with different attributes, such as RSA or one with a policy, is still closed and rejected. Third, no ReadPublic command reaches the TPM during this lookup, if the test setup can count commands, for example against a simulator.